In the style selection dialog, the "Preview" control is a toggleable push button. Whether the preview is on or off is hard to tell at a glance, because a pressed button looks much like an unpressed one in many styles. The preview switch should show its state plainly. Toggling it should still turn the preview on and off exactly as it does now.

Right now TfrmSelectStyle::BuildLayout creates previewButton_ as a QPushButton with setCheckable(true) and connects its toggled signal to PreviewToggled. The behaviour is fine, but a checkable push button shows its state only by looking pressed, and that is easy to misread. A QCheckBox says "on" or "off" by its mark. It is also checkable already and emits the same toggled(bool) signal, so PreviewToggled and whatever it does with the checked state need no change. Restyling the push button would leave it looking like an action button, which is why I prefer the check box.

The member's type changes in the header. That means the forward declaration of QCheckBox, the previewButton_ field and the PreviewButton() accessor all change, and the .cpp needs to include QCheckBox. Any caller or test that calls only QAbstractButton members on PreviewButton(), for example click() or setChecked(), should still compile, since both classes derive from QAbstractButton. Code that relies on QPushButton-only members still needs a look. I am also giving the control the object name "sbtnSelectStylePreview" so tests can find it by name. A test should check that clicking the check box turns the preview on and off, and that its checked state reads correctly.